When a module is loaded and the database refuses one of its loops for some reason other than a repeated key, such as a rule or trigger on the loops table, the user should get the engine's own reason once, in plain words. It should not repeat, and it should not carry the SQL statement. No part of the module's network should be copied, and the module should stay unloaded. A refusal that is not a duplicate should be treated as a failure, not as a case the loader can work around.

Loading a module copies its network, loops included, into Bucles. As I understand the loader, a refused loop insert leads to a second try: once treating the loop as a repeated one, and once without its distance. That fallback only makes sense when the refusal really is a repeated key or a problem with the distance. For any other refusal, such as a trigger raising an exception, the second tries probably fail again for the same reason. The user may then see the error more than once, or see the raw INSERT text. I still need to check exactly how the current path classifies the error.

My plan is to let the loader retry only when the engine reports a key violation. Any other cause should go straight to the user as the engine's message, with the statement text stripped. It should also abort the module's load so that nothing of its network remains. I prefer this to adding more special cases to the retry, because the retry should not guess at causes it cannot fix. The two backends report errors differently, so the check has to work on both SQLite and PostgreSQL.

The test has to build the refusal on each engine. On PostgreSQL that means a plpgsql function and a BEFORE INSERT trigger. On SQLite it means a trigger with RAISE(ABORT) that fires only for a chosen destination, 'A1'. I then set the scenario's state and load "PE". The test should check that exactly one error reaches the user, that it contains "bucle vetado", that it does not mention INSERT, and that no loops of network 'P' were written.